The portfolio optimizer returns only unconstrained closed-form portfolios, so shorting and unlimited concentration are always allowed. Users need to cap or floor each asset's weight, either with one shared range or with a range per asset. They also need the minimum-variance, tangency and target-return portfolios computed within those limits. Calls without limits must behave exactly as they do today.

Today optimize in this header takes the covariance rows, mean, rf, an optional target and a Cancel. It solves linear systems in Σ for the minimum-variance, tangency and optional frontier portfolios. The weights sum to 1 and nothing bounds them. With per-asset bounds there is no closed form, so each portfolio becomes a quadratic program. That solving lives in a separate bounded header, which this header now includes so it can use WeightBounds.

I'd rather add an overload taking const std::optional<WeightBounds>& than change the existing signature. That keeps existing callers compiling, and with no bounds it forwards to the closed forms, so the results match bit for bit. The order of checks matters and should be pinned down. First the covariance shape is checked, then the bounds are expanded against n. Next comes the minimum-variance portfolio, then the mean check, then tangency and the frontier, with cancellation checked between steps. Tests should cover a shared pair versus per-asset pairs, a wrong bound count, bounds that cannot sum to 1, and None meaning infinite on that side. They should also check that bounds of None match the unbounded results exactly. The Python binding also has to pass the bounds through.